Clauses like "Kitab qapının yanında durur" are not read as standing somewhere. Today the stance sense is only recognised when the place is a noun in the locative. A place given by a postposition such as "yanında" (beside) should count the same way, so that the translation comes out right.

Today standsSomewhere first checks that the verb's codes are six characters long and carry one of the suffix codes " 011 022 ". It then scans from senseClauseStart up to the verb. It returns true only when some word there is of noun class and ends in case kCase079. "Qapının yanında" has its locative on the postposition "yanında", not on the noun "qapı", so the scan never fires. The verb then falls back to its other sense. I could widen the case check to cover postpositions as a class, but many postpositions do not name a place, like "üçün" (for) or "ilə" (with). So I want a closed list of place postpositions, PlacePostpositions. I match it against the lowercased word, as the other lists do.

The noun branch stays exactly as it is. The length and suffix guard stays too, so verbs outside the stance set are not affected. Someone still needs to check that "yanında" and words like it really get kPostpositionClass. A test should pin down that "Kitab qapının yanında durur" takes the stance reading. It should also check that a postposition not on the list, such as "üçün", does not.